Generating algorithmic domain names works only in the GUI's suggestions page. The terminal has no way to generate names from keywords in a style, score them and rank them. It also has no commands to list a brand's look-alike domains or to scan for expired domains. Users of the command line, and scripts that want JSON, cannot reach these features. I want `generate`, `brand` and `expired` commands in the terminal. `generate` should produce the same ranked names the GUI shows for the same style, keywords and TLDs, so the two front ends never disagree.

Right now this GUI source defines `make_algorithmic_names` in an anonymous-namespace-adjacent block, with its own constants. It picks the raw names by style. Portmanteau needs at least two keywords and prefix_suffix needs at least one. Compound takes all the keywords. Anything else, including a style that can't work with the keywords given, falls back to phonetic names of length 6, 20 of them. It keeps the first 20 raw names and pairs each one with every TLD, using ".com" when no TLDs are given. Each name is scored with a `valuation::DomainEstimator`, the list is stable-sorted best first, and it is cut to 30. The `ScoredName` struct sits in the page header.

The terminal's new `generate` command needs exactly this run, and its JSON output wants both the name and the full score, including `investment_rating`. Copying the logic would let the two front ends drift. So I'm moving the run and `ScoredName` into core, under a generation algorithmic header, in the `generation` namespace. The GUI header then just pulls them in with using-declarations. That keeps the page's existing call sites and type names compiling unchanged. The alternative is to have the terminal link against GUI code, which it shouldn't.

In this file, both the function body and the four constants (RAW_NAMES_USED, NAMES_SHOWN, PHONETIC_LENGTH, PHONETIC_COUNT) go away. They're only used by that function, so they move with it. The "Algorithmic names" section header stays but ends up empty, which is harmless. Other things also need work. The core header and source need the function, the constants and the struct. The build has to compile the new core file. The terminal needs the new `finding_commands` with its command-tree entries, and `json_output` needs serializers for generated names, brand variants and expired domains. I still need to check that nothing else in the GUI relied on the local constants.

Tests should pin down the behaviour in core. Portmanteau with a single keyword falls back to phonetic. An empty TLD list yields ".com" names. There are at most 20 raw names times the TLDs, and at most 30 results. Scores are in non-increasing order, and ties keep their generation order. A terminal test should check that `generate --json` emits domain, method, score, estimated_value and investment_rating for each entry.